Turning a formula into a batch is written out twice: once when an operator starts a formula batch and once when the schedule starts one. Each copies the plan's targets field by field into a separate component type. The batch should carry the plan's own component targets and be built in one place.

Today BatchFormula holds a list of BatchComponent, a struct with the doser, product, target, tolerances and a turn. FormulaPlan::targets already yields ComponentTarget values with those same fields, plus an order that means the same as turn. So K310_Halvern::startFormulaBatch and ScheduleRunner::startBatch each set name, size and keepRatio and then copy every target over field by field. I plan to drop BatchComponent and let BatchFormula hold ComponentTarget directly. I will also give it a static constructor that takes a formula, a size and the line capacities. Both callers then shrink to one call, and they can no longer build a batch differently.

ComponentTarget has a leading component index, so every brace initialiser needs an extra first value. That covers the single-product case in ScheduleRunner, the test mixes, and BatchRun::restoreFormula. BatchRun reads turn in nextComponent and when it writes the formula, so those uses move to order. Since rows, tasks and the rescale refer to a component by its position, startFormula should renumber component to the index rather than trust what comes in. The existing line-batch tests should still show dosers running side by side, one doser's components in order, and the rescale working.